Several test files each define their own private helper for building a date-time and, in the scheduler tests, their own helper for building a bid-list row. The copies have drifted apart. Some `at` helpers take only day, hour, minute and second with the year and month fixed. Others take the full date. The `row` helpers differ in which columns they let a test set. Reading a test means checking which local variant applies, and changing the row layout means editing every copy. The tests should share one date-time helper and one row builder, so a date reads the same everywhere and a row's fields can be named where they differ from the defaults.

In this time-check UI test, `at(day, hour, minute, second)` is a local function that always builds a time in January 2008. The proposal rows and `failuresChangeNothing` call it with four numbers. In the scheduler tests the same name has other shapes. Some fix the date to 14 March 2012 and take only hour, minute and second. The TimeOffset test gives seconds a default of 0. The TimeCheck engine test and the scheduler tick test already take year, month and day. The same name `at` therefore means something different depending on the file. The `row` helpers have drifted in the same way. The tick test's version builds the title as "Title " plus the item and takes optional lead and done arguments. The window tests use a fixed "Title" and take an optional lead. Another copy hard-codes the lead as "0".

I want one header, support/ListRows.h, in a `testrows` namespace. Each test pulls in `testrows::at` and, where it needs one, `testrows::row` with a using-declaration. I could keep the local helpers and only make them agree, but then the copies would drift again. A header shared by every test stops that. For `at` I am taking the full six-argument form, year, month, day, hour, minute, second, because the TimeCheck engine test and the tick test already call it that way. A fixed year would not suit this file's 2008 pages and the scheduler's 2012 rows at once.

The call sites in this file get longer. Each one becomes `at(2008, 1, day, ...)`, and several proposal rows need re-wrapping inside the clang-format-off block so they stay readable. The expected values do not change: the same moments, offsets and delays as before. The comment stating that the pages show 18:45:43 Pacific time on 13 January 2008 still holds.

For `row`, the awkward part is calls like `row("111", endA, "2", "Y")`. The "2" is there only to reach the done argument. I plan to add an overload that takes a struct with defaulted fields, so tests can write `row({.item = "111", .end = endA, .done = "Y"})`. The plain `row(item, end)` and `row(item, end, lead)` calls should keep working. The file that hard-coded lead "0" gets a `sixSeconds` constant and passes it explicitly. I need to check that the shared row's defaults match what each old copy produced. The tick test used "Title " plus the item, while the others used plain "Title". I also need to look at whether any assertion compares the title column, since the single shared default can only match one of those forms.

Other edge cases: the TimeOffset test relied on seconds defaulting to 0. The shared `at` either keeps that default or every one of those calls must pass seconds explicitly, so I need to look at its call sites. The window tests that used the three-argument `at` need the 2012, 3, 14 prefix at every call. Include order in a couple of files moves so that ListRows sits alphabetically next to LocalBidSite.

No behaviour under test changes, so the checks are that everything compiles and every existing test passes unchanged. If I also add a small test of the helpers, it should confirm that `at` gives the exact date and time it is asked for. It should also confirm that `row` returns ten columns in the order the list-file format expects, with done "N", lead "2", max "25.00" and the trailing "false" and "0" as defaults. Finally, a designated-field override should change only the field it names.